When a user picks File > Exit in the main window, only that window should not be the only thing that closes. Any other open windows, such as the Info window, must close too, so that Exit really ends the session and leaves nothing open behind it.

The test fixture already reaches menu actions by object name through Action(), and the Info menu's action signals infoRequested so that some other code can open the Info window. The Exit action, MenuFileExit, probably only closes Form1 itself or does nothing useful. If it only closes Form1, an Info window opened separately stays on screen, and the application may keep running because a top-level window is still visible. I still need to look at the exit handler and at how the Info window is created before I decide on the fix.

I prefer closing every top-level widget over having Form1 track the Info window. Form1 does not own that window; it only asks for it through a signal. Closing all top-level widgets also covers any other windows that are added later. The test shows Form1, then shows a plain QWidget standing in for an Info window, triggers Exit, and checks that neither one is still visible.